A history file can be edited by hand, so an answer line may carry any 32-bit points value. When the progress view works out the points a word had before its first recorded answer, it reads back from that value, and at the very top or bottom of the range the result should stop at the limit rather than wrap to the opposite sign. The daily figures must stay sensible for such files, and a test should lock this in. Separately, several test files repeat the same "pick a set or list and review it" and "type an answer" helpers, and that duplication should go.

The history tests build a Progress from lines such as a timestamp, the mode letter, a key, "juste" or "faux", and a points value. A word answered for the first time on a later day still counts on earlier days, using its points from before that first answer. Those points are derived backwards from the recorded value: a right answer means the word had fewer points before, a wrong one means it had more. With a hand-edited value of 2147483647 after "faux", or -2147483648 after "juste", that backward step probably goes past the end of a 32-bit int and wraps. The first day's percentage then comes out with the wrong sign and a huge size.

The progress code needs to stop the backward step at the ends of the range. It should not use a wider type throughout, because the stored value is still a 32-bit int. The code that computes the points before still needs a look so that I can make that step saturate. The test should pin exact first-day percentages. I want an ordinary row, "juste 10", expecting 50.0, so the normal path is still checked. I also want "faux 2147483647" expecting 10737418240.0 and "juste -2147483648" expecting -10737418235.0. The fixture uses a*1 answered on the first day and b*2 on the second, so day one includes b*2's earlier points. It checks that there are exactly two days.

For the helpers, each test's Windows subclass copies the same steps. It selects the item in ListBox1 or ListBox2, sets the random seed, and clicks Button1 or Button2. Its answer step fills Form2->Edit1 and clicks Button8. These belong in ProgramWindows as review(mode, name, seed), and answer has to move there too, since the subclasses drop their own copies. Here reviewList becomes review(1, "Liste", 7), and the include of platform/Random.h is no longer needed. The other test files move to the shared helper the same way, and the two duplicated Catalogue structs move to a shared one as well.